The statistics call `kovStatistics` only takes bare numbers as selectors: 2 for the step count, 20 for the connection state, 30 for the recipient count, and so on. Callers have to look up which number means what, and a typo quietly returns -1. The connection-state check also uses unexplained socket readiness numbers. The public header should give every supported selector a documented name, such as `KOV_STAT_STEPS` or `KOV_STAT_CONNECTION`, and the library should use those same names. Every existing numeric selector must keep its value and its result, so current callers keep working.

Today `kovStatistics` checks the channel and then switches on raw integers. 2, 3 and 4 return the step count, the reply code and the last socket code. 10 to 15 return the byte counters, where 12 and 15 are sums of text and attachment bytes. 16 and 26 return the library version and build. 17, 18, 19, 22, 24, 27 and 30 return per-channel values, and 20 returns `ConnectionState`. Anything else gives -1. `ConnectionState` returns 0 when the channel holds no slot. It returns `kConnectError` when `WexlReady(slot, 3)` is 1, and otherwise 1 or 0 depending on `WexlReady(slot, 2)`. The socket layer describes kind 2 as "the connect stands" and kind 3 as "it failed". The connect step now uses `kWexlWritable` and `kWexlException` for those kinds, so this file should use the same names.

The public header is C-facing. It is built from `#define` constants with a comment on each, like the `KOV_*` integer parameters, so the selectors should be plain macros in that style rather than a C++ enum. That way C callers and other language bindings can use them. The values must match the current literals exactly because they are part of the ABI. The gaps stay gaps: 5 to 9, 21, 23, 25, 28 and 29 still fall through to -1. Renaming the cases is the whole job here. No return expression changes, and the sums at 12 and 15 stay as they are. I still need to check that `kWexlException` and `kWexlWritable` are declared somewhere this file includes, probably the socket layer header, with values 3 and 2.

A test should call `kovStatistics` with each named selector and with the matching old literal, and check that both give the same result. It should confirm that an unlisted selector returns -1 and that a bad channel returns the `CheckChannel` code. For the connection selector, it should cover a channel with no slot (0), a failed connect (`kConnectError`) and an established one (1).